The scripted shell platform used in tests can only answer the open-image dialog and popup menus. The shell now also needs to ask the user where to save an image, which files to import, which font to use, how to set up the page and how to print. Tests cannot drive any of these flows today. I want the test platform to give scripted OK or Cancel answers for each of these dialogs and to record what each one was started with, so the save, import, font, page setup and print commands can be tested without a real window.

Right now ScriptedShellPlatform scripts the open dialog with a deque of optional ChosenFile answers. It pops one answer per call, treats an empty deque as Cancel, and records each starting folder in openDialogFolders. Popups and the about and help counters work the same way: record the call, give a fixed answer. The platform interface is probably gaining the save, import, font, page setup and print entry points, and the fake has to override all of them or the tests will not compile. Those overrides also have to be scriptable, or the fake is no use.

For the dialogs a test may step through several times, I keep the open-dialog pattern: save, import and print each get a deque of optional answers, where a missing answer means Cancel. The pop-and-return code would otherwise appear three more times, so I write it once as a small static template, next. I leave the existing open override with its own inline pop rather than touch it now.

The font and page setup dialogs take their value by reference and return whether the user pressed OK. A single optional answer fits them better than a queue: if it is set, the dialog overwrites the argument and returns true; if not, it returns false and leaves the argument as it was. The font dialog records the font it started with, so a test can check that it opens on the current settings. Page setup only counts how often it is shown. The print dialog ignores its PageSetup argument. It records the starting PrintSettings together with the hasSelection flag, then pops the next answer and copies it into the settings only on OK.

The edge cases are the usual ones. A run-out queue must behave as Cancel, and a cancelled dialog must leave the caller's font, setup or settings untouched. Tests using this fake should check the folder handed to the save and import dialogs, the starting font, whether selection was reported to the print dialog, and that Cancel on any of them leaves the shell state unchanged.